The language table stores its texts as char16_t, and the Windows side reinterprets and copies them to and from wchar_t on every lookup. The Windows code should be able to use the texts directly. The language section name should be plain ASCII. The existing unit test must keep passing.

At present `Text` is `std::u16string`, and `LanguageForLocale` returns a `const char16_t*` section name. The Windows glue therefore reinterpret_casts that name to wchar_t. On each `GetText` call it also goes through `FromWide` and `ToWide` to convert between the key and the result. The plan has two parts. The text type becomes `std::basic_string` of wchar_t where wchar_t is 16 bits wide, and char16_t everywhere else. The locale lookup returns a narrow ASCII name, because the section names are only "t_chinese", "s_chinese" and "english". With that in place, the Windows side can pass keys and results straight through, and it builds a wstring from the ASCII name.

This test checks that mapping. It compares `LanguageForLocale(c.lcid)` against expected `char16_t` literals by wrapping both in `Text`. Once the function returns `const char*`, that no longer compiles. The table should hold plain narrow literals, and the check becomes `EXPECT_STREQ`, which compares C strings by content. The lcids and the section each one maps to stay exactly as they are. The default case is covered by 0x0411, 0x0409, 0x0412 and 0x10804, which all map to english. The other tests in this file probably build `Text` from `u"..."` literals, and with a wchar_t `Text` those will need a look.